Saving a history of up to 300 000 books is slow. Each row's file path goes through the general escaping for QSettings-style INI text, even though most paths are plain printable ASCII that is written unchanged. Such paths should go straight into the output as their UTF-8 bytes. The file must stay byte-for-byte what QSettings itself would write.

Today appendEscaped decides inline whether a value is plain. The rule is: printable ASCII from 0x20 up to but not including 0x7F, excluding the quote, the backslash, and ';', ',' and '='. A plain value also must not start or end with a space. The history writer hands every path to IniArray::appendTextLine as a QString. Since paths are moving to a type that holds UTF-8 bytes, I want a test that works on those bytes directly, so the bytes can be copied without building a QString. I am moving the per-character rule into the header as isPlainCharacter so that appendEscaped and the new byte check share one definition and cannot drift apart.

The byte check, writtenAsIs, must be stricter than appendEscaped's test. Empty text is rejected, because the general path writes it differently. A leading '@' is rejected too, because QSettings marks such values. Any byte of 0x80 or above fails, so non-ASCII paths go the slow way. A test should compare the check against QSettings' own output for plain text, and cover each special character, NUL, control characters, 0x7F, edge spaces and a leading '@'.